Loading a face-tracking model from a damaged or truncated file can go badly wrong before any of our own checks run. A corrupted size field in the stream is taken at face value, so the loader may try to allocate an enormous amount of memory instead of rejecting the file. A bad model should be refused with a clear message that names the impossible count, and it should never trigger a huge allocation. Valid models must still load exactly as they do now, including from streams whose length cannot be determined.

Today `FaceTrackerPredictor::load` reads the model with `dlib::deserialize`. It reads the version, then the mean shape as a float column matrix, the forests as a vector of vectors of `regression_tree`, the anchor indices and the deltas. Only after all of that does it check that the shape is non-empty with an even size and that the cascades match. Those checks keep a damaged file from indexing outside the model. They come too late to stop the reading itself. dlib's readers probably size each vector or matrix from its stored count before reading any elements. A flipped bit in a count can therefore become a request for gigabytes, which ends in `bad_alloc` or worse rather than in `refuse`.

I don't want to patch dlib. Instead I'll read the same layout myself and check every count against the bytes still left in the stream. In dlib's format an integer takes at least one byte and a float at least two. That gives each element type a minimum size. A point is two floats, so at least four bytes. A `split_feature` is two indices and a threshold, also four. A `regression_tree` is two vector counts, one for its splits and one for its leaf values, so at least two. An index is at least one. If a count times its minimum exceeds the bytes left, the file can't be valid and I refuse it, naming the count and the bytes remaining. Scalars still go through `dlib::deserialize`, so the encoding of individual numbers stays dlib's own.

To know the bytes left I need both the stream's length and the current position. I get the length once, by seeking to the end from `tellg` and then back again. If `tellg` fails there is no bound and the reader runs unchecked, so pipes and similar streams still load. For the position I'd rather not call `tellg` per element, since that probably means a system call each time on a file. So I'll put a small `streambuf` between dlib and the source. It fetches 64 KiB chunks and counts what it has handed out. It reads ahead, so its destructor must seek the source back by whatever is still unconsumed. That way the caller's stream ends up just past the model.

Allocation must also stay bounded where a count passes the check. A vector reserves at most the bytes left divided by `sizeof(T)` and grows past that only as elements are actually read. A float column, once sized, is at most twice the bytes left, because each float is four bytes in memory and at least two in the file. For the matrix, dlib's newer layout stores rows and columns negated. I have to refuse `LONG_MIN` before negating it, and I accept only a column shape, with one column and a non-negative row count. Nested vectors need their inner minimum per element type, which overloads on the vector's element type can supply.

In `load` itself the reader is built on the incoming stream, and every `dlib::deserialize` call becomes `reader.read`. Each outer vector has a minimum of one byte per element, since that is the smallest an inner count can take. The existing checks after reading stay as they are. The header needs `<climits>`, `<cstdint>`, `<limits>` and `<vector>`.

Tests should show that a valid model still loads and predicts the same as before. They should also build small files with a huge vector count, a huge matrix row count, a row count of `LONG_MIN` and a column count other than one, and expect each to be refused rather than to allocate. A truncated file should fail cleanly. Loading from a non-seekable stream should still work. After a load from a longer stream, the position should sit right after the model's last byte.